The main window still lacks the spectral analysis that users need: NDVI, the needle (weight and counterweight) analysis, masking and the results panel. The menu entries for these have nothing to open. The analysis needs its own state, and its reference data should be loaded when the window starts and released when it closes. The "no cut-out loaded" check and the locale decimal separator also exist as separate copies in several places. The "O bandech" menu entry should also stay in step with its panel even before the window is shown.

At the moment FormCreate sets the program directory, the loaded flag, the band table, the band list and the spectrum picture, but it prepares no spectral state. This file has its own UserDecimalSeparator, which reads QLocale in an anonymous namespace, and the views file keeps an identical DecimalSeparator. CutoutLoaded lives in the views file, while the true-colour handler repeats the same message inline. I'll keep one separator helper in a shared decimal_separator.h and remove both local copies. I'll move CutoutLoaded into this file, since it is a general guard that the spectral handlers and TrueColorBtnClick will call. The message text stays "Nejprve nahrajte datový výřez.".

For the spectral work, the workbench will own a SpectralState. FormCreate will call PrepareSpectralState before the data is reset, and LoadReferenceTable after the band list is filled, so the reference loading can rely on the band table. FormCloseQuery will call ReleaseReferences(App.Spectral) only after the confirmation succeeds, next to clearing the band table and cube. That way a cancelled close keeps everything. The header needs the new panel widgets, the combo boxes and the slots, with the private helper declarations removed from the views section.

Obandech1Click currently toggles using isVisible. That returns false whenever an ancestor is hidden, for example during setup before the main window is shown. In that case the toggle would always show the panel and mark the menu entry as unchecked, whatever its real state. Using isHidden reads the panel's own flag, so the toggle and the check mark stay consistent.

Tests should pin down four things:
- toggling the panel twice on a window that is not shown leaves it in its first state, with the menu check matching;
- CutoutLoaded reports the message exactly once and returns false when nothing is loaded;
- a cancelled close keeps the spectral references, and a confirmed close releases them;
- numbers are formatted with the locale separator, falling back to '.' for a separator that is not a single ASCII character.